The adapter that picks a target file name has its own private helper for ASCII case-insensitive name matching. The same logic is copied in several other places. Case-insensitive comparison should come from one shared string library, so every caller follows the same DOS rule and the copies go away.

Right now TargetName first returns the name unchanged if an entry with that exact spelling exists in the target directory. Otherwise it lowercases the wanted name with a local LowerAscii and compares it to the lowercased filename of every directory entry. All matching spellings are collected and the smallest is returned. LowerAscii only folds A–Z, which is the DOS rule. The same folding is written again in other places, such as the drive code's SameIgnoringCase and the console's DOSCONSOLE check. The shared string library is getting EqualsIgnoringCase, so I will drop LowerAscii and compare each candidate with dos::EqualsIgnoringCase, which means including the strlib header.

A direct comparison is better than lowercasing both sides through a shared LowerCase, because it builds no temporary strings for each entry. Behaviour should stay the same. EqualsIgnoringCase folds through UpperChar rather than to lowercase, but for an ASCII-only rule that gives the same equalities, and names of different lengths still never match. Non-ASCII bytes still compare exactly. A test should pin three things. An exact match wins. A differently cased entry is reused. When several entries differ only in case, the smallest spelling is picked.